The report files inside an exported archive have to match the exchange format exactly, but nothing checks them. Each kind (D, W, B, G, S, C, E, L) must open with the shared unit and period columns (ID_ZQ through UWAGI) and then carry its own columns in the format's order. Every amount column must travel as a number with two decimals. If a column is missing, misplaced or mistyped, the receiving side reads the file wrongly or rejects it. Approved expenditure (W) reports, including their chapter sum rows, must also survive an export and re-import on the other back end unchanged.

Report file layouts come from `exchangeLayout(letter)`. It returns an `ExchangeLayout` whose `columns` each carry a name, a type and a decimal count. It probably builds these from the schema file set through `setExchangeSchemaFile`. The existing archive name tests check member file names and the income file, but nothing checks what a member file contains. A schema edit that drops, reorders or retypes a column would therefore go unnoticed until a receiving system complains. Order matters as much as membership, because readers of these DBF-style files map fields by position as well as by name.

I will add a test beside the archive name tests. It points the layouts at the project's own schema under `PELLAR_DATA_DIR` and restores the empty setting afterwards with a small RAII guard. Without the guard, a fatal assertion that returned early would leave the override in place for later tests. For each kind letter I will compare the full ordered list of column names against the shared opening list plus that kind's own list. Comparing the whole list, rather than checking that particular names exist, catches both reordering and stray extra columns. I tag each failure with the letter so a mismatch points straight at its kind. The expected lists encode the format as it stands: for example, W carries R1, R10, R4, R11, R12, R9 in that order, and E has KW1 and KW2 in place of R columns.

For types, every amount column must be 'N' with 2 decimals. I recognise amounts by name with an anchored pattern: R or KW followed by digits. The anchor keeps out columns such as ROK, ROZDZIAL, RODZ and REGON, and the digits part covers multi-digit names like R10 through R12. I compile the pattern once and static, since it runs inside the loop. The type and decimal check names the offending column in its message as well as the kind.

The layout test does not prove that data actually travels through the format. The round-trip test should therefore also carry an approved W report. It needs a position row and a chapter sum row whose entered control number sits in PAR whole. After exporting and importing into a fresh database on the other back end, the ZqW2 rows should match the originals, ignoring only the generated keys IDD, IDSPRAW and ID_ZQ.

If the layout test fails for a kind, I must fix the schema, or the layout reader it relies on, rather than loosen the expected lists. Those lists are the format's contract.